The tree hand-over test, which checks that a tree's 3D model and its billboard are drawn at the same size, does not run under the game's real texture settings. The game treats alpha as stored, but the test fixture uses the default alpha handling, so the billboard's transparent parts may not match what players see. The test also assumes the model's foot is at the billboard's foot and never checks it. The test should use the game's alpha setting, restore the default afterwards, and verify the bottom rows directly.

Today the TreeHandOver fixture initialises the model loader and the texture manager and then sets filters and loads shaders, all without touching the alpha convention. The game runs with inverse alpha enabled, meaning alpha is used as stored. Because the fixture leaves the default, the billboard's alpha mask, and so the measured extent of the billboard, is probably not what the game renders. I want to call TAV_SetInverseAlpha(true) before TAV_InitTextureManager so textures load under that mode. In teardown, after TAV_FreeTextureManager, I call TAV_SetInverseAlpha(false) so later fixtures get the default again. That needs tav_image.h included.

ModelAndBillboardAreTheSameSize takes billboard[0] as the foot for both drawings. It computes the model's height as model[1] minus the billboard's bottom. So a model that sits too high or too low shows up only as a wrong height ratio, or may not show up at all. I would rather measure each height from its own bottom row and check the feet directly.

The new assertion expects model[0] to be near billboard[0], within 3% of the billboard's height. That tolerance allows a row or two of rasterisation difference but catches a real offset. The height ratio check stays at 1 ± 0.1 and the width check at 1 ± 0.25, since leaves make the width looser. The test should pin down three things: the same foot, the same height, and about the same width, for every kind, under the game's alpha mode.